The text side of the main window is still a stub. The data text box cannot be hidden, shown or measured. The program cannot read the clipboard or return focus to the main text. There is no prompt box. Keys other than the stop chord are barely handled. Programs that use these features misbehave, so the window needs working text boxes, prompt input and the full set of key controls.

Today the window's surface methods for text are partly empty. hideDataText does nothing, and there is no way to ask how large the data text is, to show it, to ask whether it is visible, to focus the main text, or to read the clipboard. buildTextUi is empty. keyPreview handles only the Shift+Ctrl+Alt stop and a simple Escape. I plan to put the text boxes, memories and prompt box into a separate helper object that buildTextUi creates. The header then gains a forward declaration, a pointer to that object, and an accessor. I also make the helper a friend so it can reach private widgets, because that is simpler than widening the window's public surface. A settingMainText_ flag lets change handlers tell program edits of TFX apart from user typing. setMainText sets it around setModelText.

There are edge cases. dataTextSize must count each line end between blocks as CR LF, and the clipboard text needs its line ends turned into CR LF too. Modifier state should be recorded before the modifier-only early return. The Escape that closes the prompt box should act only when nothing is running. Tests should check the size count on multi-line text and Escape dismissing the prompt.